Tests and the guide tool each stub out dialogs by overwriting per-class static hooks: the preview's dialog runner, the document manager's save and save-as questions, the curve editor's dialogs and export command members. Each test has to save and restore every one of these by hand. Dialogs, questions and file choosers should instead be answerable through one shared mechanism, so tests stay short and cannot leak stubs into one another.

In this test file, RunnerScope saves KView3D::dialogRunner(), installs a bool-returning runner and puts the old one back in its destructor. The document-close test assigns CDocManager::saveQuestion() directly and never restores it, so the Discard answer leaks into every later test. Elsewhere the same pattern repeats for curve dialogs, export commands and CPexaView::runDialog. All of these probably go away in favour of the global hooks (kRunDialogHook, kAskHook, kChooseFileHook) and RAII scripts over them, KDialogScript and KQuestionScript.

I'll keep RunnerScope's constructor taking a bool-returning function so its callers don't change. It wraps that function in a KDialogScript that maps true to QDialog::Accepted and false to QDialog::Rejected. The close-document answer becomes a scoped KQuestionScript holding Discard, so it ends with the test. The behaviour to pin down stays the same: closing the document still closes its previews, so the QPointer goes null. A script that restores the previous hook when it is destroyed also keeps stubs from leaking between tests.